Applying a fee to a visit costs one more trip to the database than it needs. When no fee line of the current session is updated, the code first counts the visit's existing fee lines and only then inserts. Against a remote server every statement adds latency, so setting a fee should take fewer trips, with exactly the same outcome for which fee line ends up on the visit.

Today `applyFee` runs an UPDATE of the fee line inside the `work` transaction. If `numRowsAffected()` is zero, it calls `CountRecords` on TempAcc under `Scope` with `ActNO = FeeHead`. Only when that count is zero does it issue the INSERT of the fee row, which has SecID 4, the fee as Price and Net, `FeeHead` as AccTID, `currentSession_` as SnID and SNO2 set to 0. That is a separate SELECT round trip in the common path where the visit has no fee yet. The same effort is under way in the transaction code, where the relaxed-commit setting is being folded into the query that reads the transaction id before COMMIT.

I will put the existence check into the INSERT itself, as INSERT … SELECT … WHERE NOT EXISTS over TempAcc with the same `Scope` and `ActNO = ?` condition. SQLite and PostgreSQL both accept a SELECT with no FROM and a WHERE clause. The parameter list has to follow placeholder order: the row values, `scope()`, `FeeHead` and `currentSession_`, and then `scope()` and `FeeHead` again for the subquery. Because `+` binds tighter than `<<`, the trailing `<< FeeHead` lands at the end, where it belongs. A test should pin down three cases. With no fee line, one row is inserted with the right columns. With a fee line from another session, nothing is inserted. With a line of the current session, it is updated and not duplicated.